The version trampoline now hands over only to an install whose version folder is newer than the running build, and only if its file is fit to run. The poll E2E fixture installs its "newer" copy in a plain folder called "newer". It should keep exercising the hand-over under these stricter rules.

Today `install_newer` puts the fake install under `tmp / "newer"`. That folder name carries no version, so a trampoline that compares version folders would probably pass it over and never announce or switch. For the same reason I move it to `tmp / "mivo" / "999.0.0"`, which is safely above any real build. Another e2e helper uses the same path, so the fixtures stay consistent.

The `real_copy == false` branch writes a text stub with `write_file`, and that file likely gets default permissions without an execute bit. The new checks skip files that are not executable, so the stub would be rejected for the wrong reason. I give it `owner_all` so it fails, if at all, only for being a non-program, which is what the test expects. I also update the comment to say the folder must be newer than this build. The tests should still show the newer install being found and acted on as before.